Opening a picture that is refused for being too large currently reports only "damaged or not a picture", which is misleading. Such an error should say what is actually known about the refusal. It should still be error 481, and its number, source and description should stay as they are, so existing callers behave the same.

Today `ImageError::InvalidPicture()` builds error 481 with empty source and description. `Summary()` special-cases 481 to return the fixed text "damaged or not a picture". Picture loading is moving into a separate decoder process that runs under tight limits. That process can report a distinct too-large outcome with a message. So `LoadImageFile` has more to say than "damaged", but the error type has nowhere to carry it.

I want to keep the 481 description empty rather than put the text into `description_`, because callers may inspect `Description()` or `Number()`. Instead, I'll add a separate `detail_` string. It goes in as an optional argument to `InvalidPicture`, with a default of empty so every existing call still compiles unchanged. `Summary()` returns the detail when it is non-empty and otherwise falls back to the old wording. The damaged case keeps passing nothing. A test should pin down three things: with detail, `Summary()` gives that text and the number is 481; without detail, it gives the original phrase; and the description is empty either way.